Several source files have lines that run past the project's column limit, such as the ternary that computes the next UTF-16 unit in WideToText. This makes them hard to read and lets them drift from the formatter's output. The wanted outcome is code that matches the formatting style, with no change in behaviour.

In WideToText, the loop reads each little-endian UTF-16 unit from units16. It also reads the following unit, or 0 when i + 1 is not below end, so it can detect a surrogate pair and fold it to "?". That conditional expression sits on the declaration line and pushes well past the limit. I will break it after the equals sign and indent the condition and both branches under it. The operands, the bounds check and the byte order all stay as they are. The same width problem shows up elsewhere: the long return in DecodeBytes, EndsWith, the substr line in ExtractSetCookies, and several unique_ptr declarations and other long lines in the regex code. All of these get the same purely whitespace wrapping, with the two trailing comments realigned.

I am not going to restructure anything, for example by pulling the unit reading into a helper. That would change the logic, and this pass should stay easy to review. No new test is needed. The existing tests for surrogate folding and decoding should pass unchanged, which confirms the behaviour is the same.